A size template loaded from a damaged or corrupted stream can currently be accepted as valid even when its label width or height comes back as infinity. Such a template should be rejected, because an infinite label size makes the label face and every page computed from it meaningless.

Right now SizeTemplate::isValid checks three things: the table has as many entries as jsonNames, and labelWidth() and labelHeight() are both greater than 1. Infinity passes "> 1", so a stream whose numeric value decodes to +inf yields a template that looks valid. NaN already fails the comparison. I want to keep the existing checks and also require std::isfinite on both dimensions, which needs the cmath include. Doing this in isValid rather than clamping inside streamRead keeps one place that decides what a usable template is, for both the stream and JSON paths. Callers that already reject invalid templates probably need no change, but that is worth a look.

In streamRead the comment above readScalarVariant, saying a template only holds numbers and strings, is stale, since the reader already restored invalid variants and now also restores null ones. I'll drop it. A test should stream a template whose width is +inf (and one whose height is -inf, though that already fails "> 1") and assert that isValid is false. A normal template should still round-trip as valid.